The URL parser benchmarks today measure only a few hand-picked inputs: an engine-style URL, relative links against a page, and a Unicode host that goes through IDNA. None of them shows how the parser does across the full range of odd inputs browsers test against. I want a benchmark that runs the whole browser URL conformance table on every iteration and reports items and bytes per second. That way, regressions on the broad mix of real and edge-case inputs show up, not just on the happy paths.

The existing benchmarks in this file, BM_HrefAndOrigin among them, each parse one fixed shape of input. That is good for tracking a single path, but it misses cost spread across unusual schemes, paths, hosts and failures. The conformance table from the shared testdata directory (wpt-url/urltestdata.json, under VANTIRO_SHARED_DIR) already holds that spread. Reading it with nlohmann::json is the obvious route. I parse without exceptions, so a missing or broken file yields no cases, and I call SkipWithError instead of crashing or reporting a meaningless zero.

The table mixes plain comment strings with objects. I keep only objects that have "input", and I treat a missing or non-string "base" as no base, stored as an empty string. Every case with an empty base is then parsed without a base. I think that is fine for a load benchmark, but it is worth a look if the table ever has a real empty base. File reading and JSON decoding happen before the timed loop, so only parse_url is measured.

For cases with a base, I parse the base inside the loop on each iteration and then parse the input against it. I pass null when the base itself fails, so invalid-base cases still run. Caching parsed bases would be cheaper, but it would hide base-parsing cost, and that cost is part of the real work. DoNotOptimize keeps the results alive. Items and bytes are scaled by iterations, and the unit is milliseconds because one pass covers the whole table. The CMake target probably needs nlohmann_json linked and the shared-dir define visible.